The unwinder's epilogue recogniser has a cap on how many pops it will scan, but no fixture covers that limit. Add a function to the test layout so that the frame tests can check both sides of the limit: a run of pops at the cap is recognised as an epilogue, and one pop more is not.

The layout builder places a set of functions with their unwind info, and the frame case table runs each against an instruction pointer. None of those functions has a pop sequence long enough to reach the recogniser's limit, which the comment I'm adding puts at 32. I'm adding kFnManyPops, ending at 0x3900, with unwind data at 0x24C0, whose single code is a push of rbx. At 0x38A0 I write 32 bytes of 0x5B (pop rbx) followed by a ret. At 0x38D0 I write 33 of them and a ret. The enum value kFnManyPops probably still has to be declared next to the other function ids.

The tests should pin down the exact boundary. At 32 pops the unwinder should emulate the epilogue: rbx is taken from the last word popped (0xF8), the return address is read at 0x100, and rsp advances by 0x108. At 33 pops it should give up, and the codes apply instead: rbx comes from offset 0 and rsp moves by 0x10. The two byte runs must not overlap each other or other fixtures. 0x38A0 plus 33 bytes ends before 0x38D0, and 0x38D0 plus 34 bytes ends before 0x3900.